The tray's exported D-Bus menu can hand a host an entry id that once belonged to a different entry. When the menu is rebuilt, a new entry that happens to occupy the memory of a deleted one can inherit the deleted entry's id, so a host acting on an old id may trigger the wrong entry. Ids should stay fixed for as long as an entry lives, never be reused, and stop resolving once their entry is gone. Separately, a host that asks for the menu at a point far off the screen should still get a menu on the screen.

Today the menu object keeps a QHash from QAction pointer to int, with a lastId_ counter. idOf inserts ++lastId_ the first time it sees a pointer, and nothing ever takes entries out. actionOf walks menu_->actions() and compares each action's hashed id with the one asked for. Kept entries do keep their ids, but the hash is keyed on raw addresses that outlive their actions. After a rebuild deletes an entry and makes a new one, the allocator may return the same address, and the new action finds the dead one's id already waiting for it. A host that still holds that id from the old layout then reaches an entry it never saw. The map also grows with every rebuild.

I want the bookkeeping in one small type, DBusMenuIds, with idOf, actionOf and prune, so it can be tested without a bus. The menu object's idOf becomes a direct call to ids_.idOf, and its actionOf asks ids_.actionOf and still checks that the action is in menu_->actions(). Keying on a QPointer-like guard rather than a bare pointer is what makes the difference: once an action dies its record can be recognised as dead and pruned, so a new action at the same address gets a fresh id from the counter, and the old id resolves to nothing. The counter only climbs, so no id is handed out twice. prune belongs where the burst of changes settles, in the deferred callback in changed(), right before LayoutUpdated goes out. I could keep the hash keyed on bare pointers, but that hash is exactly what cannot tell an old action from a new one at the same address.

The edge cases the test should pin down: nothing replaced, where every id survives untouched across rebuilds; one entry replaced; all four replaced once; and all four replaced fifty times, which gives the allocator plenty of chances to reuse addresses. For every replaced entry the new id must be absent from the set of all ids seen so far, and the id it had before must map to nullptr; for every kept entry the id must equal the previous one. actionOf of the current id must return the current action each time. Id 0 is the root and -1 is never valid, so both must resolve to no action.

The second need is placement. A host that draws the item itself names a point for the menu, and a point such as 32767,32767 or one far to the negative side would put the menu off every screen. I want a helper, HostPointOnScreen, that returns a point inside the primary screen's geometry. A point already on the screen, including the corner 0,0, must come back unchanged; far-off points just need to land inside the geometry.

The tests need QGuiApplication and QScreen for the geometry check and QSet for collecting ids. The GetProperty error reply and the revision bump in changed() sit alongside this in the menu object, but the tests here only cover the ids and the point.